Other test files need to count heap allocations made on the current thread while some work runs. The clearest cases are checking that a settings value dense with references, or markup text, is read in one pass. Today that counting is private to the audio-path allocation tests, so other tests cannot reuse it.

The audio-path test file already has the counting machinery. `countWhile` runs a callable with counting on and returns a `Counts` with allocations and locks. It only counts on the thread that runs the work, which is the right semantics for a parser check too. It lives in an anonymous namespace, though, so nothing outside this translation unit can reach it. I don't want a second allocation hook in another file. Replacing the global allocator twice would probably clash at link time, and it would duplicate logic that already works.

So I expose one narrow entry point. `trelm::test::allocationsOnThisThreadDuring` takes a `std::function<void()>`, returns only the allocation count, and is declared in a small shared header that this file includes. Defining it here means closing the anonymous namespace, defining the function, and reopening the namespace for the remaining helpers such as `allocationsWhile`. The settings test then checks that reading 200000 `&amp;` references into a value takes fewer than 5000 allocations, which pins down the one-pass reading.